The entry-point file of the MX test program defines its helpers in an anonymous namespace at global scope, and its main function holds the whole run. Its contents should sit in the project's zarvik namespace like the rest of the code, with main reduced to a thin entry point and the run's behaviour unchanged.

Right now the file opens a bare anonymous namespace holding runWith, which takes the validated MxTestOptions and runs with the output file, TLS settings, certFile and addressPreference. main sits at global scope and does the real work. It first calls reopenClosedStandardDescriptors so that a closed standard output cannot pass its descriptor number to the mail host's connection, then goes on to parse, run and return result. That leaves this translation unit as the one place outside the zarvik namespace, so any project name it uses has to be qualified or resolved some other way.

I'll wrap the file in namespace zarvik, keeping the inner anonymous namespace so nothing gets external linkage. main cannot live inside a namespace, so I'll move its body unchanged into a runProgram function in the anonymous namespace. A global main then forwards argc and argv to zarvik::runProgram. I'll keep the descriptor reopening as the very first step and return the same result. The includes probably declare their functions inside zarvik, and I still need to check that unqualified calls here resolve correctly. A test should pin down that the exit codes stay as they were and that a run with standard output closed still works.